The clock label recomputes its lunar-date and festival lines on every refresh, though they only change once a day. That work should be done once per day. The label must still switch to the new day's lunar date and festivals right after midnight.

Right now ClockLabelText builds the date/time line and then calls LunarLabelText(now.date()) on every refresh, so the lunar and festival lines are worked out again each tick. I plan to keep a static cached date and its lines, and recompute only when now.date() differs from the cached date or the cache is empty. That is lighter than caching inside LunarLabelText, which other callers use with arbitrary dates. Because the key is the date, the lines roll over at midnight with no timer.

The risk is a stale value across the day boundary, so the tests in this file need to pin that down. The first call is at 23:59:58 on 2020-09-30 and should match LunarLabelText for that day. The second call is three seconds past midnight and must show 庚子(鼠)八月十五 with 中秋节国庆节. The earlier 2026 call also runs through the static cache, which the date key covers.